When the point import runs while the user already has a row open for editing, and that row can't be posted (a BeforePost check refuses it), the import should stop cleanly. It should show the error message and keep the window open. The user's half-typed row should stay in edit as they left it, and no imported points should be added.

The import handler, EzRgnBtn4Click, reads the file and appends the parsed points into the points dataset. If a record is already in Insert state, appending or posting first has to commit that pending row. When BeforePost throws, as a validation like "manjka pozicija" would, the exception probably escapes the handler, or it is caught somewhere that leaves the dataset half-changed. The user loses the row they were typing, or some points land anyway. I want the import to post or settle the user's row before touching anything. If that fails, it should report the exception text through the usual message path and return early. It should not cancel the edit, because silently throwing away the user's typing is worse than refusing to import.

The test puts points into Insert with descr1 set, makes BeforePost always throw, and imports a file with a header line and one data line. It checks that there is exactly one message and that it contains the thrown text. It also checks that the window stays visible, the state is still Insert, descr1 is unchanged, and RecordCount is 0. The test needs <stdexcept> for std::runtime_error.